The main frame's handling of messages from worker threads has no test showing that each message number reaches the right handler, and that it does so only once the UI thread processes events. Session frame counts need to land on the tab named in the message and be ignored for unknown tabs. Rendezvous progress codes need to turn into the right notice text and cloud phase. Messages with nothing behind them must change nothing. Without this coverage, a routing mistake or a cross-thread shortcut could go unnoticed until users see wrong frame rates or stale cloud status.

An existing test already checks that worker messages arrive as posted events, including after the frame is reset. Nothing yet checks what each message number does once it lands. The notifier returned by `notifier()` is what worker code calls. So the test should call it from a real `std::thread` rather than from the UI thread, and each message should take effect only after `QCoreApplication::processEvents()`. I add a `<thread>` include for this and join each thread right away, so the ordering stays deterministic.

For the tab I open a LAN device at an address where nothing answers. That way the session produces no traffic of its own, and `frameCounter` is driven only by what I post. Two SessionData messages for the tab's id and one for `id + 100` should leave the counter at 0 before processing and at 2 after, which shows both the deferral and that an unknown id is dropped. Ticking timer2 should then move the count into `framesPerSecond` and reset the counter.

For CloudProgress I pin three codes and what each should produce. Code -3 gives the notice "正在联系服务器 3/11" and leaves the phase Idle. Code 45 gives "设备直连 1/45", still Idle. Code 0 gives "服务中转" with phase Relay. These show that negative codes, positive codes and zero go through different branches. I take the expected strings from what the UI should display. If the handler formats them differently, the test will show it, and I will need to check the mapping in the handler rather than bend the test.

Last, I send CloudResult with no result pending, the firmware, account and LAN-device page messages with no pages behind them, and SessionState for the live tab. After setting the notice to "x", none of these should change the notice or the tab count. The point is that a stray message with nothing to act on is a no-op rather than a crash or a cleared notice. SessionState for a tab whose session has not changed probably has to stay harmless too. That needs a look in the handler if it fails.